The cutting proxy applies its cut rule to every connection it accepts. When a client reconnects after a cut, for example to settle a lost COMMIT's outcome, the second connection can be cut again, and the test breaks. The rule should affect only the proxy's first connection. Later connections should pass through unchanged.

Today `OnAccepted` ignores the connection number and pushes a `Link` with only client and server set. `FromClient` then sets `link->cutting = Matches(query)` on any link. So after a cut, the client's second connection goes through the same rule. If its queries match, for instance a retried or probing query containing the same text, that link is dropped, delayed or silenced too. The recovery path never gets a clean connection.

The accepted connection number is already passed in, so I mark the link as ruled when `number == 1` and require that flag before `Matches` can turn cutting on. I probably could instead track a "rule already fired" flag on the proxy. But tying the rule to the first connection is simpler to reason about and matches "the first query of the first connection". Queries on later links are still recorded in `queries_`. The header comment has to state this.

A test should show that a second connection sending a matching query is forwarded intact.